The report preview has no outline. A report template can ask for its outline to be visible, but the preview ignores that setting and shows only the page. When the template asks for it, the preview should show a pane beside the page that lists the report by name with one entry per page. Clicking a page's entry should show that page. The list should stay right when the pages are laid out again. The built-in label layout should keep the pane hidden. Separately, a label list that cannot be read while the preview redraws currently escapes through the event loop. It should instead show as a message under the page.

Today PreviewDialog puts the scroll area that holds the page straight into its vertical layout with stretch 1, and nothing sits beside it. The header declares showPage and pagesChanged, but there is no way for a caller to ask for an outline. So the template's outline setting, presumably what the layout's outlineVisible flag means, has nowhere to go. The report's preview path will need to call into the dialog when that flag is set. That call site is in another file and still needs a look.

I'll put a QTreeWidget and the scroll area in a QSplitter. The splitter goes into the layout where the scroll area was, still with stretch 1, and gets a stretch factor and initial sizes so the tree stays narrow. The tree starts hidden and gets the object name "outline" so tests can find it. A public showOutline(reportName) stores the name, shows the tree and fills it. Filling builds one top-level item named for the report, with a child "Page N" for each page from 1 to m_pageCount, and expands the top item. Each child stores its page number under Qt::UserRole. The itemClicked handler reads that number and calls showPage only when it is positive, so clicking the report node itself does nothing. pagesChanged recounts pages, so it must refill the tree too. The fill routine returns early while the tree is hidden, which keeps the default case cheap. I could show the tree only in showOutline and never hide it again, but one dialog per preview makes that fine.

The second concern is redraw. Every tool, key and window resize ends up there, and it reaches into the PageCache, which builds pages from the label pipeline. If the pipeline throws, the exception runs through Qt's event loop, which is not acceptable. I'll rename the drawing body to drawPage and make redraw a thin wrapper. It catches std::exception and puts error.what() into m_problems, the label under the page that already names missing pictures, and makes it visible. LivePreview::refresh gets the same treatment, turning the exception into its on-page message, since it runs from document signals.

Edge cases: with zero pages m_pageCount is still at least 1 because of qMax, so the tree always lists at least one page. A redraw that fails leaves the previous pixmap in place but shows the error text.

The test should loop over outlineVisible false and true with the built-in layout and open the preview through report.print() on the screen device. When hidden, it checks the tree is not visible to the dialog. When visible, it checks that there is one top-level item whose text is the layout's jobName, that there are two children, and that emitting itemClicked on the second child makes currentPage() return 2.